Velkarn's main window always shows its menus and toolbar in one language, and users cannot change it. Users want a Language entry in the menu bar where they can pick a language or keep the system one. The window is built in its language only once, so a pick should take effect the next time Velkarn starts. The user should be told that, in the language they just chose.

The velkarn MainWindowView builds its menus in BuildMenus, but nothing there lets the user pick a language. Some captions are not translated at all: "Compare structures…" is a QStringLiteral, and the toolbar hints are plain strings. Rovelin gets the same feature, a Language button in its toolbar. So I plan to use the shared platform::qt::LanguageMenu in both programs instead of writing one in each. In this header I forward-declare that class in its own namespace, add a languageMenu_ member that starts as nullptr, add a Languages() accessor so other code and tests can reach the menu, and add a private BuildLanguageMenu that BuildMenus calls before it adds Help.

Switching the language while the program runs would mean rebuilding every widget, so the choice only takes effect on the next start. The note that says so has to be in the chosen language, not the current one. The chosen callback therefore goes through ShownLanguage and TranslateInto with VelkarnTexts. The "System" choice needs care: ShownLanguage has to turn it into the system locale's language. Captions that were plain strings move to tr or QT_TR_NOOP. A test should find the menu through Languages(), check that the menu bar has it just before Help, and check that picking a choice raises a note in that language.